When the sound server restarts under a playing note output, for example during a system update or after a crash, the output treats it like a server that is absent. It goes silent for ten seconds, drops every note already queued, and keeps dropping new notes until that pause ends. The user simply loses sound in the middle of a play. A device that had been playing and then lost its server should be replaced at once, so the next note is heard. A server that is truly missing, or that refuses each new stream, should still be retried only at a slow pace.

Today a failure is recorded only as `failedAt`. `failedRecently()` then holds off every new attempt for `kRetryAfterMicroseconds`, which is 10e6, or ten seconds. `deviceHasFailed()` handles every failure the same way: it stamps the time, withdraws the whole schedule from minus infinity, and logs "no sound device; playing silently". During those ten seconds, `playNote` returns early for a live output, `runDevice` will not wake to open a device, and `deviceReady` reports ready, so nothing waits for sound that will not come. That behaviour suits a missing server. It is wrong for a server that dropped a stream which had already been playing, because that server is most likely coming straight back.

The root problem is that the code does not tell "it never played" apart from "it played and then broke". `heardTimeTold` already records whether the device has said when its frames are heard. If it is set when `deviceBroke` fires, the stream was accepted and running, so the server went away rather than refusing us. I will pass that flag into `deviceHasFailed(played)`. The failure to open in the first place always counts as not played.

The retry timing belongs in its own small class, `DeviceRetryPace`, so the output does not keep a growing set of timestamps. The class has `failed(now)` for the slow pace and `brokeAfterPlaying(now)`, which permits an immediate attempt followed by doubling pauses from `kFirstPause` up to `kSlowestPause`. It also needs `opened()`, which resets the pause to the slow one, so that if a fresh device breaks before it plays, the server is treated as refusing us. `mayOpen(now)` replaces `failedRecently()`, and I wrap it as `resting()` so the call sites in `playNote`, `deviceReady` and the wait predicate in `runDevice` keep their shape. The pace needs one more guard. A server that fails again within `kSlowestPause` of an immediate attempt drops back to the slow pace, so an output whose playing crashes the server does not bring it down over and over. I could have simply shortened the constant instead, but that would hammer a missing server at every note of a play.

The schedule needs different handling when the next attempt is immediate. Withdrawing everything would lose the next note, which is exactly what the user would hear as the bug. In that case I only want to end the notes already started, since they will not be released on the dead device, and keep the queued ones for the new device. `NoteSchedule` gets `endStarted()`, built on a private `endStartedFrom(at)` that `withdrawFrom` also uses, so the two paths share their ending logic. When the pace says to rest, the old behaviour stays: withdraw everything and log "no sound device; playing silently". The immediate path gets its own log line so the sound log shows which case occurred.

I call `retryPace.opened()` right after a device opens, before the wait for its end. The class comment in the output's header should mention the two paces.

For tests, I want a virtual clock that never advances. Then an immediate reopen is provable: a second opening happens and a note queued five seconds ahead is heard through it, which could not happen if a ten-second rest applied. I will cover the break happening both after the note ended and while it was still sounding, since a sounding note must be ended by `endStarted`. `NoteSchedule` gets a unit test showing that ending started notes yields a note-off now and keeps the queued note intact.